The fuzz target checks the rhyme search on every path it takes: plain, SSE2 and AVX2, file, mapped and lent bytes, the held list, its reverse index, and every order. It does not touch the closest-rhymes lookup at all. That lookup ranks lines by how much of a word's ending they share and then groups them. It needs the same fuzzing. Without it, a bug in the ranking or the grouping can go unseen, and so can any disagreement between a scan, the index, a sparse list and a list read in turn in odd block sizes.

The target already builds everything a closest-rhymes check needs. It has the held list, its reverse index, a sparse copy, the read options with the fuzzed block size, the query built from the input's ending, and the `expected` lines as a plain model. Today it ends by checking that `FindRhymes` with and without the index agree. The closest-rhymes search, through `FindClosestRhymes` on a list and through the overload that reads a list in turn, has no fuzz coverage.

The search's rules say that '?' is a byte like any other. So I set `query.patterns = false` before asking, and the fuzzed ending's question marks then mean the same thing everywhere. For one slice of the space I can write a model small enough to trust. That slice is file order, no sound, and a searchable input. For each expected line I count the bytes it shares with the ending from the end. I keep it if that count is at least `kMinEndingLength` and the line is not the ending itself. Then I stable-sort by shared length, longest first, and compare texts. Stable sorting keeps file order among lines that tie.

Sound pairs, reverse order and syllable ordering are harder to model here. The unit test's `ModelClosest` already covers them on random lists. So for every case I fall back to agreement between paths. The scan on `held` is the reference. The indexed scan, the scan on `sparse`, and the read-in-turn result kept in a fresh `LineList` must all give the same line texts, the same groups as (ending, count) pairs, and the same `by_syllables`.

I compare texts and not line numbers, because the sparse list and the kept list number their lines differently. Groups are reduced to plain pairs so that `RhymeGroup` needs no equality operator. The outcome of the read path is checked on its own against the scan's. Outcome is the one field where the read path could honestly differ, since `ListMissing` only comes from reading. This file writes the list out as an existing file, so the outcomes should match. When the ending is shorter than `kMinEndingLength`, every path should report `EndingTooShort` with nothing else set, and the agreement checks still hold as empty equals empty.

The lambdas and the (`list`, `found`) pair loop keep the three comparisons in one place. I need `<algorithm>` for `std::stable_sort` and `<utility>` for `std::pair`. The header comment gains a mention of a word's closest rhymes. What the checks pin down is ranking by shared length with a stable tie order, the exclusion of the word itself, agreement on groups and syllable counts across all list forms and block sizes, and the same outcome from the read path.